The inotify directory watcher source no longer matches the project's formatter style. One condition runs past the column limit, and the trailing comments on the member fields are not aligned. It should be brought into line so the formatter leaves it unchanged and style-only noise stays out of future reviews.

In the inotify event loop, the `newFolder` flag is computed in one long expression. It tests `IN_ISDIR` together with `IN_CREATE | IN_MOVED_TO`, and it probably runs past the configured column limit. At the bottom of the class, `m_wake` carries a trailing comment that does not line up with the comment on `m_folders` just below it. The formatter would break the first line after the `=` and pad the `m_wake` comment into alignment. I want the file to look exactly as the formatter would produce it. Hand-tuning the break elsewhere, or shortening the comment text, would only be undone on the next run.

Nothing about behaviour moves. The mask test, the `event->len > 0` guard, the lookup in `m_folders` and the call to `addTree` all stay as they are. The same formatting pass probably touches other files too. The existing watcher tests only need to keep building and passing. The real check is that running the formatter over the file afterwards produces no further edits.